The address column shows "错误数值" for any offset past the signed 32-bit range, and the check messages do the same. That text is baked into a low-level formatter. Addresses should always show as real hex, with no sentinel text mixed into number formatting.

Right now UintToHex takes an int32_t and returns messages::kInvalidValue for negative input. OffsetToHex takes an int64_t and sends anything negative or above INT32_MAX to that same text. So the hex helpers depend on the messages header and put a display word into what should be a pure number conversion. Offsets in a container never reach the file size limit, so every address a pane shows fits in 29 bits. That makes the invalid-value path dead weight. I'll replace both functions with a single UintToHex(std::uint64_t) that always emits digits, and drop the messages include.

Callers change with it. PresentSave, EntryOf in the map code and CheckSaveFile call UintToHex(record.offset) directly. The ImageCareTest expectation needs the same update. The hex test should pin that 1<<31 now gives "80000000" and that INT32_MAX still gives "7FFFFFFF". The save row test should use the last area's address, 0x0FFF0080, which must show as "FFF0080".